Fresh pixel buffers must always come back zero-filled with every row start 32-byte aligned, including large stores that a thread recycles. Today that recycling is covered by a separate test that runs for `unsigned short` only, checks only some rows, and sits outside the anonymous namespace, splitting it in two. I want the typed zero-fill and alignment test to cover large reused stores for every pel type under test. A reused store that still holds old data must fail the test. The separate test should go, so the file reads as one namespace.

The typed test `NewBuffersAreZeroFilledWithEveryRowStart32ByteAligned` builds buffers at a window offset of (-3, 11) and four rows high. It uses widths up to 65 and checks alignment and zero content on every row for `unsigned char`, `unsigned short` and `std::uint32_t`. Large-store reuse is tested only by `RecycledLargeStoresStartZeroed`. That test makes three 1500 by 1000 `unsigned short` buffers, samples every 97th row, and fills each buffer with 0xBEEF so the next round would see stale data if reuse skipped zeroing. To fit it in, the file closes its anonymous namespace and opens it again. So the recycling path is never run for the 8-bit or 32-bit types.

I will fold this into the typed test. I add width 1500 three times in a row, with height 1000 when the width is over 100 and 4 otherwise, so the repeats act as the reuse rounds. After each iteration I fill the buffer with `T(0xBEEF)`. For `unsigned char` that truncates to a nonzero byte, which is still enough to show stale contents. The small buffers get dirtied the same way, which does no harm. Every row of the large buffers is now checked, not a sample. This keeps one loop and one window shape instead of a second parameterised test. It also removes the separate test and the namespace split around it.

The large cases visit 1.5 million pels per buffer, so I switch the checks to `ASSERT_EQ`. A store that is not zeroed then stops at the first bad pel instead of flooding the output. I add the width to the pel message so a failure shows which case broke. The test should still check `window()` equality and that `rowStride()` is at least the width. The offset window now applies to the large buffers too, which also covers reuse of a store whose window does not start at the origin.